Xiaohongshu read-back misses a just-published note when the note's title has odd spacing. This happens with titles that contain a full-width space, a no-break space, a run of blanks or a zero-width space, and the notes list shows that title by its words. The publication should still find its own note. An older note with the same title must still never be mistaken for it.

Right now xhs_candidate_notes keeps a note only when its "title" equals the wanted title byte for byte. xhs_choose_note hands decide_read an exact TitleRule that does the same comparison. Xiaohongshu probably shows a note's title trimmed, or with its white space collapsed, so a title typed with unusual blanks never matches, and read-back gives nothing. Douyin already compares by support::title_words, and I'm moving its wanted side to title_words too. I'll use that same helper here so both platforms agree. One small same_title function compares the title_words of both sides. Both the candidate filter and the guard will use it, which keeps the two from disagreeing.

Unlike Douyin, this has to stay an equality and not a prefix match. A note whose title only starts with the wanted words would be a different note. The image-count guard still has to pass, and a note needs an id before it can be taken. A missing or non-text title must not match. The header comments should say "the wanted title's words" instead of "exactly". Tests should cover full-width, no-break, multiple and zero-width blanks, and show that an older same-title note with the wrong image count is still rejected.